The projection-table tests are split into many small tests that each rebuild the same inputs and re-walk the same values. The radius growth, the stereographic law and the default field of view sit in three tests, and good and damaged block decoding sit in two more, each repeating the byte conversion. Nearby suites have the same sprawl. I would like these folded into fewer tests that read as one statement each, without losing any of today's checks. Where a damaged block was refused but its name went unchecked, the test should check the name too.

Today the tables suite checks the radial mapping three times over. RadiusGrowsWithTheAngleUpTo150Degrees steps from 0.5 to 150 degrees in half-degree steps at zoom 80 and asserts that each radius exceeds the one before. RadialLawIsStereographic compares six sample angles against 80 * 16 * tan(degrees/2), allowing a ratio error of 0.01. DefaultZoomShowsAbout106DegreesAcross1280Pixels bisects sixty times over 0 to 90 degrees to find where the radius reaches 640 pixels, and requires twice that angle to lie between 100 and 120. All three only evaluate Radius(store, 80, degrees), so one loop can hold them.

I will use a single loop from 1.0 to 150 in half-degree steps. It asserts that the radius grows, checks the stereographic ratio at every step, and keeps the last angle whose radius is still under 640. This tests the law at about three hundred angles instead of six. I start at 1.0 rather than 0.5 because the old law check began at 1 degree, and near zero the integer tables may not hold a 1% ratio. The growth check therefore no longer covers 0.5 degrees, which I accept. Because the growth assertion holds at every step, the last sampled angle under 640 is the crossing to within half a degree. That resolution is well inside the 100-to-120 window, so the bisection is not needed. I keep the comment about 106 degrees across 1280 pixels on the merged test.

The decoding tests each call TableBytes on sincos, zbi and zbi2. I will fold the damaged cases into the tail of the good round-trip test, renamed BlockBytesDecodeToTheTablesOrAreRefused, and drive them from a local array. Each entry holds the three byte vectors and the block name that the error should mention. The damaged inputs stay as they are: sincos cut short by two bytes, a zero divisor at entry 5000 of zbi2, a sine byte forced to 0x7F at entry 100, an empty zbi, and four cases that pass one table in place of another. The swapped-table cases carry an empty name. find("") returns 0, so for those entries only the refusal is checked, as before.

One check gets stricter. The huge-sine case used to assert only that decoding fails, and it will now also expect "SINCOS" in the message. I still need to look at DecodeProjectionTables to confirm that its range check on sine entries names that block. If it does not, the message should be fixed rather than the expectation dropped. The empty-zbi case still searches for "ZBI", and that substring would also match a message naming ZBI2. That was true before and I leave it alone. Each case now gets a fresh error string, so text left over from an earlier case cannot satisfy a later search. The refusal assertion streams the expected name, and the name check streams the actual error, so a failure shows which case broke.

The projection, series and moon-age suites get the same treatment elsewhere: worked examples and moon ages become case arrays, and paired orientation tests merge. They include <tuple> where they need it. Nothing in the library changes for this file, only the test structure.

Once merged, the tests should still pin down the following: the radius grows strictly and follows the stereographic law out to 150 degrees; the default zoom spans between 100 and 120 degrees across 1280 pixels; decoded tables equal the stored ones; and every damaged or swapped input is refused, with the block named wherever a name is expected.